Every module (report, database, archive, documents, maintenance, output, images) defines its own copy of an error class with a French message for the user. Callers that only want to show that message must catch each type one by one. A missed type lets a failure escape. All these errors should be catchable as one kind.

In this header, ReportError derives from std::runtime_error. It keeps its own QString copy of the message and exposes it through message(). DbError, ArchiveError, DocumentError, MaintenanceError and OutputError repeat the same lines. Because of that, MaintenanceCommands::BackupDatabase has three catch clauses that all do the same thing. I am moving the storage into a single core::UserError and making ReportError and its siblings inherit its constructor. Adding another catch clause at each call site would only grow the duplication.

Some things still need a check. UserError should probably still derive from std::runtime_error, so that existing catches of std::exception keep working. ImageError also took a detail argument and had detail(), so UserError has to carry that too, or its callers need a look. In the restore path, the more specific catch that quits must stay ahead of the base-class catch. A test should throw a ReportError, catch it as core::UserError, and check that message() returns the accented French text unchanged.